The autostart login item reports a desktop entry as enabled even when the program it would start no longer exists. Registering also overwrites an entry the user wrote and then switched off. The login item should find Exec and TryExec programs the same way the desktop entry catalogue already does. It should treat an entry that would start nothing as not found. It should keep the user's own entries where it can.

The catalogue's resolveProgram holds the program lookup. It returns nothing for an empty name. It canonicalises an absolute path and refuses a relative path that contains a slash. For a plain name it walks locations_.searchPath, checks each candidate with access for X_OK, and returns the first one that canonicalises. The colon-list splitter that builds PATH-style lists is also private to this file. The autostart login item now needs that same resolution to decide whether an entry can start its Exec program and whether its TryExec program is present. Writing a second copy would let the two drift apart.

So I move splitPathList and the lookup into the desktop entry module as resolveDesktopProgram, which takes the search path as an argument. resolveProgram then becomes a one-line forward with locations_.searchPath. The behaviour must stay identical: absolute paths are canonicalised, relative paths with a slash are rejected, non-executable candidates are skipped, and the first hit wins. The moved code needs unistd.h and system_error where it now lives. I should still check that nothing else in this file used the local splitPathList, and the build will catch it if something did. Tests should fix the resolution cases (empty name, absolute path, relative path with a slash, a name found on PATH, a candidate that is not executable) so the shared function stays the same for both callers.